The chapter event and lodging tables are hard to read and easy to get wrong. An event row is a run of bare numbers: number, counter, value, then formation, tool and after-action by position alone. To give 小比's cage event its after-action, the row needs two filler zeros first. Battle rows could also carry a tool or after-action, and story rows a formation, that the game never uses. Inn rows end in a bare true or false. I want each row to read plainly and the tables to accept only the fields each kind of event uses, with the written game data unchanged.

Today every chapter fills its story and battle tables with one flat EventRow: a number, the counter it waits on, the value it needs, then formation, tool, after_action and teleport, all by position. The shared write_event sets the one trigger, points the other six at a value no counter reaches, and copies formation, tool_reward and after_action into whichever StoryDef it is given. That is why story event 3 in chapter 1 reads 3, 2, 2, 0, 0, 1. The two zeros are a formation and a tool that a story event never has. The column comment above the rows is the only thing in the chapter file saying which number is which. Inns have the same trouble: InnRow ends in a bool healer, so a row reads "医院", 50, true.

I'll group the counter and its value into one trigger written as a pair, so each row shows "fires when progress_N is V" at a glance. I'll order the optional fields by how often they appear: formation, then after_action, then teleport, with tool last. Chapter 1's cage row then needs one filler zero, not two. I could have kept positional ints and leaned on better comments, or used designated initializers, but the comments have already shown how easy they are to misread, and designated initializers would make every row longer than the data. For inns, a two-value kind (bed or healer) says what the row is. A bool does not.

The split also belongs in the writers. write_story_events should set after_action and tool_reward only, and write_battle_events should set formation only. write_event should keep the triggers and the teleport. I still need to check that StoryDef entries start at zero in both tables, because write_event will no longer clear the fields a table does not use. Every chapter file has to be rewritten to the new row shape, including rows like the deep-pool leap whose teleport now sits after two fields, not three.

A test should write chapter 1 and check the following. story_table[3].after_action is 1 and tool_reward is 0. Each story event has trigger_2 set to 0..3 and the other triggers at never. talk_table[1..4] fight formations 11..14 on trigger_3 values 0..3. Inn 2 is a healer with price 50 and no restore flags. Inns 1 and 3 restore HP and MP at prices 0 and 5.